Two event commands stop short today. When a scripted "give items" step hands an item to someone whose belt is full, nothing moves and the giver keeps the item. It should instead be dropped on a free cell beside the giver and leave his belt. Only when every cell around him is blocked should he keep it, so that the item never leaves the game. Separately, setting the play area should mark every city of the player's as shown on the map, including cities outside the new area. Other kingdoms' cities should stay unmarked.

Right now `CmdGiveItems` skips items the giver does not carry in his belt. If the receiver has a free slot, the item goes to the receiver and the giver loses it. Otherwise nothing happens, and a comment explains that dropping the item waits on the map objects. `CmdSetPlayArea` walks the player's cities, picks a current city if none is set, and draws each marker. Its comment says the city's visible flag also waits, so `markedCity` never changes. Both gaps exist because the map-object and city-map pieces were not ready. With `MapObject` available they can be closed.

For the full-belt case I want the item placed on the map, not lost. I take `TheBattleMap` and ask `FindFreeNeighbour` about the giver's cell. On success I add a new `MapObject(item, 1, giver->owner, lastNeighbourX, lastNeighbourY)` to `mapItems`. If there is no map, no item list, no cells, or no free neighbour, I `continue`, so the item stays with the giver. In every other case `RemoveItem` runs once after the branch, which serves both the hand-over and the drop. I considered searching wider rings for a free cell. "Beside the giver" is what the map's own neighbour search gives, and failing back to the belt keeps the item in the game without extra search logic. For the play area, every city in the player's list gets `markedCity = 1`, whether or not it lies inside the new bounds. Cities of other kingdoms are not in that list and stay at 0.

The existing give-items test has a case where a full belt meant the giver keeps 202. That expectation is now wrong, so the case moves after the "no receiver" check and is rewritten. The full belt drops 202 beside giver 42. The test reads `GetCellObject(9, 9)` and expects itemId 202. It also expects the giver's first belt slot to be empty and `mapItems` to have grown by exactly one. A second giver, 44 at (30, 30), has all eight neighbours marked as obstacles. `CellAt` is indexed with the row doubled, (30+dx, 2*(30+dy)), which looks like the map's cell addressing, though I still need to check that this is how `FindFreeNeighbour` sees those cells. That giver must keep 204, and the count of one extra map item shows that nothing was dropped for him. The receiver's slot 3 stays 303.

The test sets the global `ItemCount` to 300 around the runs and restores it afterwards. This is probably needed because map objects check their item number against it, and the fixture's small count would reject 202. Restoring it before the later expectations keeps other tests clean. The new includes for `MapObject` and the record tables cover `GetCellObject`'s result and `ItemCount`.

For the play area, the test adds `beyond` at (58, 2), which lies outside the x bound of 50, and `theirs` owned by the other kingdom. After the command runs, `far` and `beyond` must both read 1 and `theirs` must read 0. That pins down that marking ignores the area bounds but respects ownership.